The test helper header that holds the tone fitting and block-running routines does not follow the project's formatting style, and the same is true of several other sources. Braces open on the same line as the for loops, initializer braces have inner spaces, some lines exceed the column limit, and the namespace close has no label. Other files have the same problems: misaligned trailing comments, constructor initializer lists with leading commas, same-line braces on if/else. The whole tree should read as if one formatter produced it, so that diffs stay small and reviews focus on logic. Behaviour must not change.

This helper header has two jobs. FitTone does a least-squares fit of a sine, a cosine and a constant over the samples in [from, to). It builds 3x3 normal equations, solves them with Gaussian elimination and back substitution, and reports amplitude, phase and residual RMS. RunInBlocks feeds a stage in blocks of at most `block` frames through scratch buffers. The code is fine. The problem is only layout: for loops with the brace on the same line, braces written as `{ std::sin(...), ... }` with inner spaces, a long model expression that runs past the column limit, and a bare `}` closing namespace qmtest.

The fix is to apply the formatter style the other sources are being brought to. That means Allman braces on the loops, no padding inside brace initializers, wrapping the long expression after the `=` with a continuation indent, and a `// namespace qmtest` comment on the closing brace. The other files get the same style. Constructor initializers go to trailing commas. Trailing comments are aligned with one space. Lambda arguments to INSTANTIATE_TEST_SUITE_P lose their deep indentation. Long sox command strings and function calls are broken to fit the limit, and anonymous namespaces get their closing comment. I would rather run the configured formatter over the tree than hand-edit some of it. Hand edits leave drift, and a single mechanical pass makes it obvious that no tokens changed. Single-statement loop bodies without braces, like the inner m[a][b] accumulation, stay as they are. The style only changes where braces go, not whether they exist.

The main thing to watch is that nothing beyond whitespace, line breaks and comments moves. In FitTone the order of the floating-point operations in the model expression must stay the same; only the line break moves. The initializer for r keeps sin, cos, 1.0 in that order. RunInBlocks keeps its capacity expression `(block * l + m - 1) / m + 2` untouched. In the other files the preprocessor and string concatenation must stay identical, for example the sox command split across two lines with `+`.

Testing is just the existing suite. The tone-fit and block-run helpers are used by tests whose expected values, such as lags, correlation thresholds and SNR bounds, must pass unchanged, since any numeric drift would show a real edit slipped in. It is also worth running the formatter in check mode afterwards. It should report no changes, which shows the tree is now stable under the configured style.